The C++ sources and tests are not laid out the way the project's formatter would lay them out. Includes are out of order, long calls wrap by hand, and adjacent string literals sit on one line. Running the formatter over a touched file churns unrelated lines. The whole tree should match the formatter's output, so later changes show only real edits and formatting checks pass.

This is a formatting pass with no change in behaviour. In the document test file, `<stdexcept>` sits before `<filesystem>`, so sorted includes swap them. Two spots join a byte-order-mark literal and the text after it on one line: the `CSV<Named>` constructor call and the UTF-16 `writeFile` call. The formatter breaks adjacent string literals onto separate lines and aligns the arguments after them. The other sources need the same kind of edit: reflowing to the wider column limit, joining one-line function bodies, re-indenting continuation lines and dropping a stray blank line. I apply the formatter's output as it is rather than hand-tuning, because any hand-tuning would be undone on the next run.

The one edge case to watch is the split literals. "\xFF\xFE" followed by "a\0..." depends on adjacent-literal concatenation so that the hex escape does not swallow the next characters. Putting them on separate lines keeps them as separate tokens, so the bytes stay the same. The UTF-16 string still passes an explicit length of 8, so the embedded NULs survive. The existing tests need no new assertions. They only have to build and pass unchanged.